The two print-file reports, the operations listing and the individual report, each spell out the same file setup and teardown by hand. Each sets the report type and file output, opens the registered spool file, resets the current line and the sheet and line counters, writes the report, closes the file, and raises the matching access or I/O error. Only the tags, header and body differ. This duplication invites drift whenever the open or close handling changes. I want that shared setup and teardown written once and reused by both reports, with no change in what either report produces or how failures are shown and cleaned up.

Right now `Imprime_Operaciones` and `Imprime_Individual` both grab `contexto.Reporte` and set `iTipoReporte`, `sSalida = ImpLinea::SalidaArchivo` and `sArchivoReporte` from `registro.rutaArchivo()`. Then each hands `conFallas` a lambda. That lambda calls `ImpLinea::Abre_Archivo` and throws `ErrorAccesoArchivo` if the open fails. It clears `sLineaActual`, sets `iContHoja` to 1 and `iContLinea` to 0, and runs the three report-specific calls. It then calls `Cierra_Archivo` and throws `ErrorEntradaSalida` if that fails, and returns `iContHoja`. `conFallas` only wraps the lambda in a try and catches `ImpRep::ErrorImpresion`. In the catch it calls `descartaOperaciones`, shows a message box, and, per its comment, returns 0.

The duplication exists because `conFallas` was drawn too narrowly. It owns error handling but not the file lifecycle around it, so the lifecycle sits in both callers. I'll widen the helper and rename it to `escribeInforme`. It takes the state, the report type, the spool registration by value, and a lambda that only writes tags, header and body and returns nothing. The helper assigns the type, output mode and file path outside the try. It opens, resets counters, calls the lambda, closes and returns `iContHoja`, all inside the try, so the catch still covers open and close failures exactly as it does now.

I considered a smaller helper that just opens and resets, called from inside each lambda. That still leaves the close-and-return tail duplicated, and it gives each caller two helpers to get right. Folding everything into the template keeps callers at one call. The catch body itself doesn't change.

Ordering details matter. `sArchivoReporte` must be read from `registro` before the registration is moved into `Abre_Archivo`. Inside the helper, `registro` is a by-value parameter, so I read `rutaArchivo()` first and `std::move` it later, which matches today's order. Callers now `std::move(registro)` into the helper's parameter. `Imprime_Individual` also sets `Cabecera_Reporte` to "2". That is specific to that report, so I set it on `contexto.Reporte` before the call. Today it is assigned before the try, so moving it earlier still keeps it ahead of any file work. The lambdas capture by reference and return void, so `informe()` is no longer used for its result. The `int` return now comes from the helper's read of `iContHoja` after a successful close.

Other print-file reports in this file or elsewhere may still use the old `conFallas` name. Since I'm renaming it, I need to search for every caller and convert each one, or the build breaks. Any caller that sets up the file differently, such as one that starts at another sheet or doesn't go to a file, shouldn't be forced into this helper. Those need a look before they're converted.

Tests should confirm that each report still returns its sheet count on success and writes the same tags, header and body into the registered file. A forced open failure should show the access-error message and leave neither file nor row behind, and the count should be 0. A forced close failure should produce the I/O-error message with the same cleanup. For the individual report, the header marker should still read "2".